Today every menu item and every button that stands for it is wired by hand, in several places. The window makes each item and binds it, each pane shares it with its own buttons, and each pane sets its buttons' status hints and joins them to their groups. Tests name controls by raw object names such as "bsSkinButton7". I want one table of the window's commands that says, for each command, its items, buttons, hints and group. Tests should be able to reach a control by the command it runs, so the wiring stops drifting apart.

Right now MainWindow has a template helper, Item, that places one menu item, binds it to a command and joins it to a group. OnToolBar ties a tool-bar button to its item and sets its hint. The panes do the rest of the wiring themselves. RunPane joins its start, stop, pause and resume buttons to their groups in its constructor, shares the items with those buttons through ShareItems, and sets four hints in ShowHints. SettingsTabsPane does the same for the Options item through ShareOptionsItem. So one command's wiring is spread over several files, and the tests repeat the object names. I plan to replace Item and OnToolBar with a single BuildCommands that walks a command table kept in its own header. After that, the panes only build their controls. RunPane::ShowHints keeps only storing the hints and AddClearer.

The table's rows need to call the window's own commands. OpenHelp, OpenWebSite, ChooseSkin, StartRun, ShowOptions and ShowAbout therefore become public. ReadSkin, StoreSkin and RenameInPlace stay private. Some commands have more than one button, such as Remove and Clear, and some have a button slot with no name. The probe's ButtonName should fail loudly on a missing one. The status-hint tests should look controls up by command and index. They should also still check that greyed buttons show no hint and that each button shows the same hint text as before. The header comment should say the items are built from the table.